The simulator's trace mixes in its own narration of board internals: task definitions, task starts and stops, board resets, and a quoted copy of every DAPL error message. These lines are not things the host did or saw, and they clutter the trace. The trace should record only the host's interaction with the device. Board behaviour, including the error text sent back to the host, must stay the same.

Right now `Simulator` writes trace lines at several points in its board model. `dapl_error` traces `board "ERROR …"` before calling `send_text`. `start_task` traces `task start NAME` and `stop_task` traces `task stop NAME`. The END branch of `dapl_line` traces `task define NAME`, and the RESET branch traces `board reset` before `board_reset()`. All of these describe the simulator's internal state, not a call the host made. The error message also reaches the host through `send_text`, so the host probably sees it anyway when it reads the channel, and tracing it here likely duplicates it. I want the trace to be a record of the host's side only.

I could put these lines behind a verbosity switch, but nothing asks for that. Deleting the five `trace` calls is simpler and leaves the behaviour alone. The error text is still sent with its "\r\n". Tasks still start, stop and get defined the same way, and RESET still calls `board_reset()`. Any expected-trace fixtures that contain these lines probably need updating; I still need to check that. A test should run a session that defines, starts and stops a task, sends RESET and triggers an error. It should check that none of these narration lines appear in the trace, and that the host still reads the exact `ERROR reason: line` text.